The XLS table export can be cancelled only through a shared atomic flag. A caller that decides to stop in some other way, such as a progress dialog, has to keep such a flag just to pass it in. Nothing pins down how often the export checks for a stop, or whether a stop late in the work, for example after the file has been written out, still leaves the previous file in place. I want the caller to supply the stop check as a callable that the export asks at regular, predictable points. The export should end at the first "stop", report 0 and leave only the file that was already at the path.

Today ExportTableToXls takes a pointer to a const std::atomic<bool> as its cancel argument. The only test sets that flag to true before the call and checks three things: both a large and an empty export return 0, the earlier "previous" file is untouched, and the directory holds only keep.xls. That tells me nothing about where the flag is read. An export that checks it once at the start would pass, and so would one that finishes the work and checks it only at the end. A flag also makes callers own an atomic even when their idea of "stop" is something else.

I'm changing the parameter to a callable that returns true when the export should stop. The caller can then answer the question however it likes, and a test can count the asks and answer "stop" at exactly the Nth one. I considered keeping the atomic and having the test flip it from inside the export, but that needs hooks or threads and still couldn't tell which check saw the change. The contract I'm committing to is one ask per 4,096 rows, one before the file is built, one after each 256 KB written, and one after the flush. For 65,536 rows that is 65536/4096 row asks, plus one, plus one per started 256 KB block of the final file, plus one.

For the test, I first run a full export with a callable that never says stop. I count its asks, read the size of the file it produced, remove that file, and assert that the count matches the formula. I also assert there are more than two chunk asks, so a "middle chunk" case means something. Then, against a saved "previous" file, I stop at these points: the first row check, a middle row check, the last row check, the check before building, the first chunk, a middle chunk, and the very last ask after the flush. The last one is the sharp edge, because the bytes already exist and the export must still discard them rather than replace the file. In every case I check four things: the result is 0, the callable was called exactly stopAt times so nothing runs past a stop, the content is still "previous", and the directory holds only keep.xls.

The existing cancelled-export test becomes a lambda that always returns true, and it keeps its current checks. Any other callers that pass the address of an atomic will need to wrap it in a small lambda that loads it. I still need to look for those across the project.